The test sources no longer build cleanly when they are compiled together. Several test files declare file-local helpers with the same generic names. In the alert plugin test these are the constant for the shipped plugin folder and the function that waits on the event loop. Elsewhere they are a log-capture helper and a global that records page calls. When the sources are merged, those names clash. I want each file's helpers to have names that cannot collide, and no test should change what it checks. The goal is that the whole suite builds and runs as one unit.

The alert plugin test keeps two helpers in an anonymous namespace inside the test namespace. `kShippedPlugins` holds `TARNIX_SHIPPED_PLUGIN_DIR`, and `Load()` copies `alert.so` from it into the temp folder. `WaitFor` takes a predicate and runs the Qt event loop until the predicate holds or 10 s have passed. The tests use it to wait for D-Bus notify calls on the fake notification servers and for a popup to close after its timeout.

Both names are generic, and other test files probably have helpers with the same names. An anonymous namespace only keeps names apart across separate translation units. When several test sources are compiled as one unit, for example in a unity-style build, two `WaitFor` or two `kShippedPlugins` in the same enclosing namespace become redefinitions. The same thing probably happens in the other test files. The connection-thread test defines its own `TLogCapture`, and a shared `TLogCapture` in the test support code has the same name. The settings-dialog test has a global `gPageCalls` that likely clashes with a similarly named global in another UI test.

I could turn off the merged build for these files, or wrap each file's helpers in its own named namespace. The first hides the problem and will come back with the next file. The second adds nesting for no real gain. Renaming is the smallest fix. I'll call the constant `kShippedAlertPlugins`, since it is the folder this alert test takes `alert.so` from. `PumpEventsUntil` says what the function does better than `WaitFor`: it actively spins the event loop. Its body, its 10 s limit and every predicate passed to it stay exactly as they are. For the log capture, I'll drop the local class and include the shared header instead. The shared `Contains` compares whole lines for equality, while the local one matched substrings. I'll give the shared class a substring check and use that in the test that looks for `bad.logged`, so the test's meaning stays the same. The settings-dialog global becomes `gSystemPageCalls`, including every clear and comparison.

The main risk is a call site that keeps the old name. That fails to compile, so it is easy to catch. Every `WaitFor` in the notify-call test and the popup test has to change, and so does the `copy_file` in `Load()`. The new substring check must take the capture's mutex like its siblings do, because log lines arrive from the connection thread. I still need to search the other test files for further duplicated helper names that the merged build might hit.

No test changes its assertions. What matters is that the suite builds with all sources combined and that the existing expectations still pass. These include the two notify calls with their summaries, bodies and times, the escaped body for the markup server, the popup count dropping to one, and the logged length error being found in the captured lines.